The help of tarvikctl no longer matches what apply and profile load do. When the mouse is pulled out or a transfer fails partway through, the user has to be told how far it got and get exit code 1, while the files are still saved. A profile load should skip sending only when the mouse is still on the same connection. A busy data folder should be waited for up to two seconds before the command is refused. There is also no documented way to unplug or replug the simulated mouse of a running `--simulate` session, which testing this needs.

Today the doc table says apply writes config.bin to the mouse and saves the files, and nothing more. If the mouse drops out partway through, the help has nothing to say about it. The exit-code entry for failure speaks of "the mouse stopped answering" without hinting that an apply can end half-done. For profile load, the help says nothing is sent when the mouse holds the record from an apply that finished. It also says a load is refused outright while another Tarvik program is saving. Both no longer hold: the window's hooks now return an outcome from apply, and `applied` takes a `done` flag. The window also has a message that gives how many of the commands went through.

The cause is that a partial apply was treated like any device failure and only logged. The outcome now counts how many commands went through, so the CLI help has to promise what the program does with it. When not every command reached the mouse, the apply reports how far it got and exits with code 1. The files are saved all the same, which the window test also checks. I keep that in the wording so a user does not think their edits were lost.

The "already applied" skip in profile load also needs a sharper statement. The window now remembers the record only when `done` is true. The backend gains a connection identity, on Windows from the device's last arrival date. So the skip holds only on this connection of the mouse: not replugged since, and the machine not restarted. I spell out both conditions in plain words rather than naming the mechanism, because that is what a user can act on. `--force` still sends regardless. `--no-apply` and the damaged-profile refusal keep their meaning.

The busy-folder rule changes from an immediate refusal to a wait of up to two seconds, then exit code 1. I name the window's Apply as the usual other program so the message is concrete. The kExitFailed text has to cover this generally: another program kept saving for two seconds while a command would write there. It is no longer tied to profile load alone. It also gets the "did not take every command of an apply" case. kExitDocs stays at five entries.

To make this testable by hand, `press` gains `unplug|plug` for the simulated mouse of a running `tarvik --simulate` or `tarvikctl --simulate listen`. It is a separate row under the same command name, like the profile subcommands, so kCommandDocs grows from 26 to 27. The description should say that a plug-in is a new connection, so the next profile load sends its settings again. That ties it to the connection rule above. I keep `press dpi|rate|matrix|macro` on its platform texts and write the new row as literal text, since nothing about unplugging differs by platform as far as I can tell.

Any help-output test probably walks kCommandDocs. It should see the second `press` row listed and formatted like the others. If there is a check that every dispatched subcommand has a doc row, `press unplug` and `press plug` have to satisfy it. The behaviour tests belong elsewhere: exit code 1 and a count message after a mid-apply unplug, and a resend after plug. The docs must not state a number the code does not use. The two seconds needs confirming against the lock wait in the profile code.